Three situations with installed steps behave badly when a step never returns.

First, a step run inside the batch runner's own process with `--in-process` cannot be stopped cleanly. SIGINT or SIGTERM should end the runner at once. It should print its usual stop line, exit with the usual status and save nothing.

Second, in the viewer, File > Open Result while a step runs should end that step first. Otherwise the step's later result replaces the file just opened.

Third, at start-up, a step whose set-up hangs must not hold back the main window. The window should appear at once, and the message naming the step should come afterwards.

An existing test, AStopSignalEndsTheRunnerAndItsStepAtOnce, already covers the ordinary batch run, where the step lives in a host of its own. The in-process run is a different case. The step's endless loop runs on the runner's own thread, so a handler that only sets a flag for the main loop to check never gets looked at. The runner's handling of SIGINT and SIGTERM probably has to write its stop line and exit from inside the handler itself. It should use 130 and 143 as the statuses, and report the counts reached so far, which here are 0/1 processed and 0 saved. I still need to look at how that line is built today, so that it can be produced from signal context.

For the test, I start the runner with `--in-process`, an output directory, the step name and cat.bmp. Timing matters: the signal must arrive while the step is in its loop, not before the library is loaded. I poll /proc/<pid>/maps for endless.so for up to 10 seconds, then wait a further 200 ms. After the kill, the runner must finish within 2 seconds with the right status. Its stderr must contain the exact stop text, and the results directory must stay empty. I loop over both signals, with a SCOPED_TRACE on each.

Open Result is the second gap. LoadImageAt already calls EndRunningStep, because a step's result would belong to the image before. OnFileOpenResult probably has no such call, so a running step would later overwrite the result the user picked. The fix is to end the step before the file is shown, the same way LoadImageAt does. I prefer that to making the step's completion check whether its result is still wanted: the user's explicit choice should win, and a dead step costs nothing afterwards.

The Open Result test runs endless on cat.bmp and confirms IsStepRunning. It then writes a .raw file whose header holds the view's width and height, with every pixel set to 77, and opens it. The step must no longer be running, the result plane's first byte must be 77, and m_bShowResult must be 1. The header writes width and height as single low bytes, so this relies on cat.bmp being narrower and shorter than 256 pixels. That is worth keeping in mind if the fixture ever changes.

Start-up is the third case. Reading each installed step's entry apparently carries a 5-second limit. A step whose static initializer loops costs that whole limit, and InitInstance seems to wait for it before showing the window. The reading should carry on after the window is up, and its message should arrive later through the normal message path. Simply shortening the limit would only hide the delay, and could refuse slow but valid steps.

To test it, I tear down with ExitInstance, clear the messages and call InitApplication and InitInstance again. InitInstance must return within 2 seconds, and the main window must be visible with no message yet. Within 20 seconds a message must appear that contains "loops.so：它在 5 秒内没有回应". The fixture's m_view then has to be re-fetched from the new frame, so that teardown and later checks act on the live view.